The fiscal-memory report decides for itself whether a document is open. It probes the printer inside its own task and answers 409 document_open. The service now takes print jobs from more than one door, the broker as well as HTTP, and a single owner of the printer's open document is meant to make that call for every request. The report's private check duplicates that and can disagree with it. Requests arriving from either door should be refused the same way, before anything reaches the driver. Separately, the task answer's current name is vague next to the pipeline's job results and should be clearer.

Today PrepareFiscalMemoryReport returns a task that builds a Steps object and then calls session.Probe(). If the probe reports documentOpen true, the task builds a 409 answer with ErrorBody("document_open", ...), using the document kind when it is a string and "fiscal" otherwise. It attaches the probe as "printer", ends the session and returns without sending the report. So the rule "prints only between documents" lives inside one task and is enforced only after the job has reached the worker.

That placement no longer fits. The service is being rebuilt around a pipeline that has a document owner and several doors. The broker feed prepares jobs from PrintingRoutes() and copies each route's BetweenDocuments flag onto the job. The pipeline is therefore the place that knows whether a job may run while a document is open, and it can refuse before the task starts. If the task kept its own probe, there would be two refusals with possibly different bodies. There would also be an extra Probe on every report, and the task would end a session it did not really use. I drop the check from the task and leave a short comment pointing to where the refusal now lives. The header comment for PrepareFiscalMemoryReport changes as well. It should stop promising "409 document_open, nothing sent" from the task and say the pipeline refuses the report while a document is open.

I considered keeping the probe as a second line of defence. The cost is a printer round trip per report and a second code path for the same rule that tests would have to keep in step. The pipeline already holds the owner's view of the open document, so one check is enough. I still need to confirm that the report's route really carries BetweenDocuments. The HTTP door also has to honour that flag the way the broker feed passes it.

The rename of Outcome to TaskResult runs through this file. It touches Steps::Finish, RunSale, Failed, the lambda in PrepareCall and CancelOpenTicket. The struct itself, the Task alias and the Failed declaration change in the tasks header. The rename is mechanical: Status, Body and the Retryable flag stay as they are. Every other user in the project, such as the pipeline and whatever is left of the old service code, must also switch to the new name. The build will surface any that are missed.

Edge cases. A document can open between the pipeline's refusal check and the task's run. That is the pipeline's job to serialise, since the work runs on one worker, but I should check that the check and the run happen in the same worker step. The old answer's exact code and text came from the task. If clients rely on document_open and the "printer" field, the pipeline's refusal should probably use the same code; that needs a look. The task no longer calls session.End() early, so the normal Steps path handles the capture.

Tests should pin down several behaviours. A fiscal-memory report submitted while the printer holds an open document is refused, both over HTTP and through the broker. In that case no driver entry point is called and the answer carries the expected error code. With no document open, the report runs and returns as before. Sales, Z, closing and raw calls must behave the same after the rename, including Failed's verdicts.